When the operator clicks a curve on the chart, the control quietly switches its own cursor test. The program's one selected test does not follow, so the grid row, the status bar and the windows that name a test can name a different test from the chart. A click on a curve should change the program's selected test the same way every other route does. A recorded channel's axis title and shown values should also keep the name and data of the test that recorded it.

Today ChartCursor::curveClick rewrites props_.TestSelCUR and TestSelCUR2 inside its search loop each time it finds a nearer curve of a test other than TestSelCUR. The host never hears about it, so the program's current test drifts from what the chart shows. I want the loop only to remember bestTest. After the loop, if a curve was taken and its test differs from TestSelCUR, I offer that test to the host through a new chooseTest on CursorHost. KVView38 implements it by calling a chooser the host installs. If no chooser is installed it returns false, and the cursor falls back to its old swap, so standalone use and existing tests behave as before. Routing through the host rather than having the control call into the app keeps the control independent of it.

In the cursor test I'll pin down three things: the test is offered exactly once per click; a routed choice leaves TestSelCUR and TestSelCUR2 untouched; clicking a curve of the current cursor test offers nothing. Separately, ChartUi::cursorTestItem temporarily swaps testsel to read a cursor-test channel. I'll replace that swap with a public RecordedChannel lookup on KVView38, built on recordedChannel, which falls back to the first loaded test that holds the key. DrawYAxis's title code can then use the same lookup.